When the headless player runs a game from an events file, there is no way to tell which program modes the run passed through or which script commands it executed. Users want the play command to report this coverage at the end, so that tours can be checked against what they actually exercise.

Right now Player steps frames, tracks elapsed time and audio, and prints milestones, but it keeps no record of which theApp->mode it was in or which commands ScriptEngine dispatched. I'll give Player a per-mode frame count, sized by kAppModeCount and incremented after each h_.Frame call. The increment only happens when theApp exists and its mode falls below that count. Opcode counts are better kept where dispatch happens: a global counter array that ScriptEngine::Dispatch bumps by command[0]. The Player constructor zeroes it so each player counts only its own run. A GetCoverage accessor pairs both counts into a Coverage value.

The play tool gets a --coverage option that writes the report to stdout after Run, so it must follow the milestone output. The tour test should split the output at the first "coverage modes=" line and keep the milestone checks on the part before it. It should also check that the reported counts match the entries, that every milestone mode apart from ScriptCheck has frames, and that more than 40 opcodes ran.